The built-in parameter table test pins counts for defaults, families and checks, but not for rows that carry sub-parameter lists or defaults written as formulas. A table edit could add or drop either kind of row unnoticed. Extend the test to lock these down.

CountsOfTheBuiltInRows uses count_rows to bucket every row of the built-in table by a predicate and compares the counts with fixed maps. It already does this for defaults, for a nonzero family, and for the check kind: 1785 with none, 2 size, 27 time. Two other properties of a row go unchecked. One is whether subparams is non-null. The other is whether default_value is a formula, which here means the string begins with u'('. I add a bool bucket for subparams, expecting 15 true and 1799 false, so the total stays consistent with the families map.

A count would work for formulas too, but there are so few that naming them tells more. So I loop over qorparam_builtin_rows, take each row from qorparam_builtin_table, skip any whose default_value is null before indexing, and collect narrow(d.name) into a std::set. The test then fails with the exact name that appears or disappears, em/initial_size_MB or rsts/ccc/cache07. The file probably needs to include <set>, and narrow must be visible here.